Page numbers are defined twice today: once as a scoped enum in the shell state header and again as plain integer constants in another header. The two can drift apart, and callers have to cast back and forth between them. I want one set of page numbers that both places share. The check for whether a stored number names a page must keep working.

Today the shell state header has an `enum class Page` with Query 0, Assets 1, Books 4, Reservations 5, Settlement 6 and Categories 7. `pageOfNumber` maps a stored int to `std::optional<Page>` by casting each enumerator in its switch. Meanwhile a screen header keeps its own `PageQuery`…`PageCategories` ints, and `IniState` has to write `static_cast<int>(Page::Books)`. Nearly every user works in ints, so I'll make the ints canonical. They go into the shell state header as inline constexpr, and the screen header includes it instead of redefining them. The enum could have been kept with conversions everywhere, but that just adds casts.

Since a stored number that is valid is already the page number itself, the optional mapping reduces to a predicate, `isPageNumber`. I can then drop `<optional>`. Callers of `pageOfNumber` still need a look. The test should sweep a range that covers the gaps 2 and 3, `kNoPage` (-1), other negatives such as -2 and -3, and 8 and 9, and expect true only for 0, 1 and 4 through 7.